If a player ticks a playing aid such as the points display at the settlement of a game that is already entered on the sheet, that booked game gets turned into a free game, and its title and sheet row are affected. The game should stay booked, and only the next game should become free, after a question that says so.

This file has a helper in an anonymous namespace, finishedOnTheSheet. It reports when a confirm-settlement or confirm-passed request is open on one of the three slots and the mode counts toward the list end. SKATTISCH_SERVER::confirmInterruption lives in another file, and it needs that same test to tell a finished, booked game apart from a running one. Today it only looks at freeGame and mode, so an aid switched on at the settlement makes the finished game free. I move the helper out, declare it next to SKATTISCH_SERVER and define it with the server code. The duplicate here goes, and this file probably uses the shared declaration now, which still needs a check.

When the game is finished and booked, confirmInterruption asks confirmNextGameFree with the Frage_Naechstes_Spiel_Frei text, unless a free next game is already requested. If the player agrees, it records the request. The settlement and all-passed states take that request and set the free flag on the next game of the sheet. startLoopThread drops any stale request. The test should check that the booked game is not free, its title and row stay the same, the question text is shown once, the next game is free, and the aid stays on.